Keyboard input on a scene never reaches the engine. Mouse clicks and wheel turns already become touches and mouse events for listeners registered with the view's input dispatcher, but key presses and releases are lost. This happens even when they arrive on a layer that does nothing with them. Input that a layer inside the scene does not handle should reach the view's keyboard and touch listeners. Games can then react to keys the same way they already react to clicks.

Right now the scene widget overrides the mouse press, move, release and wheel handlers and forwards each to the view's input dispatcher through the dispatch helpers. It has no key handlers, so the default QWidget behaviour applies. That default probably ignores the key event and lets it go on up past the scene, and the dispatcher never sees it. A mouse event that a child layer does not accept bubbles up to the scene and gets dispatched, because of how Qt propagates events. A key event bubbles up the same way and then dies. I want the scene to override keyPressEvent and keyReleaseEvent, turn the Qt key into an engine code with keyCodeFromQt, and call the dispatcher's key() with true or false. I prefer this to installing event filters on every layer, because Qt's own propagation already routes unhandled child input to the scene. I still need to confirm that Layer does not accept these events itself.

Auto-repeat events should be skipped on both press and release. Holding a key would otherwise flood listeners with repeated presses, and skipping on both sides keeps presses and releases paired. The header needs the two overrides, and the source needs the QKeyEvent include. The test should add a plain Layer to a scene and register keyboard and one-by-one touch listeners at a fixed priority. It then sends a left press and a Delete key press straight to the layer, and checks for exactly one touch and a single key code of 23.